The generated ground images no longer fit how the terrain is meant to be drawn. Each of the six grounds ships as its own full-size colour tile. The tiles repeat so densely that, with no mipmaps, the ground shows several texels per pixel from the start-up distance. The shader would also need six lookups to blend them. I want the grounds as colourless patterns that the shader tints, with far fewer lookups. The repeat should give about one texel per pixel at start-up. A detail map should break up coastlines and add small relief. The output must stay deterministic and tile seamlessly.

Today the generator paints six coloured grounds (sand, desert rock, mountain rock, grass, snow, coast), each a 512 by 512 RGB image. It also paints two RGBA noise maps, both at the ground size, with four fractal channels each at different cell counts. The colours are baked in. The features are sized for a tile that the terrain repeats about 2.5 times more often than I now want. Because the terrain has no mipmaps, that density means several texels fall under each pixel from the start-up distance, and the ground aliases. The header comment also speaks of eight ground images, though only six are listed.

The fix I prefer is to move colour into the shader and keep only the patterns in the images. Each pattern runs from 0 (the ground's darkest) to 1 (its lightest). Then four patterns fit in one RGBA image: sand, desert rock, mountain rock and grass in desert.png, which becomes an image with alpha. One lookup serves four grounds. Snow and coast need no patterns of their own: snow can reuse the mountain rock pattern and coast the sand pattern, each with different colours. I keep the existing seeds and noise shapes, and I scale every cell count up by roughly 2.5 (4 becomes 10, 32 grain becomes 80, and so on). That way the patterns are sized for a tile repeating 512 texels over 6.25 model units. The rise from 3 to 8 cells for sand patches is a little more, which is fine. I drop grass's dryness term, since meadow colour now belongs to the shader, and leave only woods against meadow with grain. I also remove the hue shifts. Every pattern is clamped so each channel stays in [0, 1].

Adding mipmaps is the alternative the no-mipmap constraint suggests, but it reaches beyond this generator. Matching texel density to pixel density at the start-up distance fixes the common view here. The other five ground files are still loaded by the viewer, probably, even though the shader will sample none of them. Removing them means changing the loader too. For now I write each as a 4 by 4 grey swatch of its pattern, which costs start-up little and keeps filenames stable. Snow's swatch uses the mountain rock pattern and coast's uses sand, matching how the shader reuses them.

The noise maps change role. terrain_mix becomes a broad map at 128 texels, since it repeats 0.7 times per model unit. It keeps the cells {2, 3, 4, 6} and seed 101 but uses three octaves instead of four, which is enough at that size. terrain_mix2 becomes a fine detail map at 512. It holds a two-octave height in red, which the shader can use to break up coastlines and cast small reliefs. Green and blue hold that height's slopes along the tile's two axes. Alpha holds a finer grain for close views.

I compute the slopes by central difference one texel to either side. Since the noise wraps, sampling at u plus or minus 1/fineSize past the edges stays seamless. The slopes are in height per tile width, mapped from [-24, 24] into [0, 1] and clamped. I need the range wide enough that the derivative of 0.5 times a 10-cell fractal rarely clips. The shader then has to decode that same range. The shader's colours, lookups and slope decoding all change with this and need checking alongside.

The image test has to follow. It should expect terrain_mix at 128 by 128 and the five swatches at 4 by 4, while terrain_mix2, desert.png and the moon images keep their sizes. Worth pinning down beyond sizes: two runs produce identical bytes, the packed and noise images wrap seamlessly at their edges, and the slope channels agree in sign with differences of the red channel.